The Redis writer-lock test checking that only the owner removes the lock entry relies on a fixed 150 ms sleep, hoping a renewal has noticed the lost lock by then. On a slow or loaded machine that guess fails, so the test is flaky. It should wait until the holder has actually noticed the loss, and fail clearly if that never happens.

Right now OnlyTheOwnerRemovesTheEntry sets renew_every to 50 ms and takes the lock. It then overwrites the key with another owner's value and a 10000 ms PX. After that it just sleeps 150 ms before resetting the lock. It then asserts that the value is still "someone-else" and that PTTL is above 9000. The sleep assumes at least one renewal runs within three periods. When the renewal thread is scheduled late, that doesn't hold, and the test races whatever the lock does on reset. A longer sleep only makes the window rarer and slows every run.

What I want is an observable signal. The renewal path probably logs that the writer lock of index ix was lost, and I'll need to confirm that exact wording in the lock code. I'll capture the log through testing/log_capture.h and poll Contains for that message every 10 ms. A generous 60 s deadline with ASSERT_LT and a clear message keeps a real failure from hanging the test. The capture object has to exist before the lock is taken so that no log line is missed. The final assertions stay the same, and they still pin down that the former holder neither deletes nor renews the other writer's entry.